The norva-tcp integration tests only ever serve an emulated classic receiver. The test fixture always builds a classic board, starts the server without naming a device, and exposes the classic board directly, so every test reads classic-specific state such as MAX2830 register 11. The Kestrel receiver is never exercised through the rtl_tcp server path. The same tests should run against both receiver kinds and check tuning, sample rate, gains and streaming in a board-neutral way. That way a regression in the Kestrel path through norva-tcp and netrelay gets caught.

Right now the ServedReceiver constructor always adds usbemu::classic_receiver("NVC000000001"). It attaches a tone source driven by the classic board's signal conditions and launches norva-tcp with only "-p 0" plus the caller's extra arguments. The tests reach into board() for the ClassicBoard and compare sample_rate_hz, tuned_hz and the raw max2830[11] value. Nothing lets a test pick a Kestrel, and nothing tells the server which device to open, so it probably opens whatever it finds first.

I want the kind to be part of ServedSetup, stored in the fixture, and used to build the right emulated device. For Kestrel I add kestrel_receiver("NVK000000001") and take its KestrelBoard. Unlike the classic path, I wrap the signal source in b.samples(...), because the Kestrel firmware puts buffer flags on the sample stream. A bare signal source would not look like real Kestrel output to the server. I also pass "-d classic:0" or "-d kestrel:0" explicitly, so the server opens the device the test means. The UMOCKDEV preload setup and port parsing from stderr stay as they are.

The tests can no longer touch a ClassicBoard. So I replace board() with neutral accessors on ServedReceiver: tuned_hz, sample_rate_hz, lna, vga, streaming and stream_starts. Each one branches on kind_. The Kestrel board reports frequency and rate as integers, so I cast to double to keep one return type. Gains are the awkward part. The classic board stores them packed in MAX2830 register 11, LNA in bits 6..5 and VGA in bits 4..0, so lna() shifts by 5 and masks with 3 and vga() masks with 31. The Kestrel state has lna_gain and vga_gain fields directly. I could have kept board() and added a kestrel() getter, branching in every test. Hiding the difference in the fixture keeps each test to one body.

The netrelay test becomes a TEST_P over Kind, with a name generator giving "Classic" and "Kestrel". Its wait condition checks LNA 3 and VGA 2 instead of register 11 == 0x0062. That is the same setting decoded, since 0x62 has LNA bits 11 and VGA bits 00010. The vendor-log scan for kMax2830 writes still makes sense only for the classic board, so it stays behind a Kind::Classic check. I also print the tuned frequency when the tone-share expectation fails, since a wrong tune is the likely cause on the new kind. Other tests that used board() still need a look, and they need converting to the accessors or to parameterized form too.

The tests should pin down, for both kinds, that the rate and gain commands reach the board: rate 8e6, tuned within 1000 Hz of 434020000, LNA 3 and VGA 2. They should also check that the relayed samples carry the 300 kHz tone at 1.024 MS/s. Streaming and stream_starts let later cases check that settings are applied between streams on either board.